ishermitian reports some matrices that contain NaN as Hermitian. For example, [1 NaN;5 1] and [1 NaN;NaN 1] come back as 1, and so does a real matrix with NaN on its diagonal. NaN equals nothing, itself included, so a matrix holding one can never be its own conjugate transpose, and the answer should be 0. Matrices whose infinite entries mirror each other correctly, such as [1 Inf;Inf 1], must still count as Hermitian. This matters because callers rely on ishermitian to choose code paths for symmetric matrices.

Today largest_gap walks one triangle of the matrix in tiles. For each pair it folds |A(r,c) - conj(A(c,r))| into a running maximum through larger_ignoring_nan, so any NaN gap is simply dropped. In the real case the walk also skips the diagonal, because x - x is taken to be zero. ishermitian then returns 1 when the gap is 0, returns 0 when it reaches the ceiling of 10·eps, and otherwise compares it to a tolerance scaled by largest_magnitude. With NaN ignored, [1 NaN;5 1] produces no gap at all and passes. A NaN on a real diagonal is never looked at.

I don't want to simply stop ignoring NaN, because matching infinities would then break. Inf - Inf is NaN, so [1 Inf;Inf 1] would start failing. My plan is to skip any pair whose entries already compare equal: re[rc] == re[cr] and, for complex, im[rc] == -im[cr]. A NaN never compares equal, so it always reaches the maximum. For that maximum I'll add a companion, larger_keeping_nan, that lets a NaN candidate win and then keep winning, since x > NaN is false. The early exit gap >= stop is also false for NaN, so I'll write it as !(gap < stop) to leave the walk at the first NaN instead of finishing it. Scanning the whole matrix for NaN up front would also work, but it costs an extra pass, and the walk already touches every off-diagonal pair.

In ishermitian, the ceiling test has to come before the gap == 0 shortcut and also catch NaN, so it becomes !(gap < ceiling). The real diagonal still isn't walked, so after the gap check I'll scan the diagonal with std::isnan when there is no imaginary part. The complex walk already covers the diagonal: a NaN there fails the equality test and gives a NaN or Inf hypot, and either one fails gap < ceiling. largest_magnitude can keep ignoring NaN, because we return before it runs. The comments on largest_gap need updating to say that it may now return NaN and that the caller handles the real diagonal.

The tests should pin down several cases. [1 NaN;5 1] and [1 NaN;NaN 1] should give 0. A NaN on a real diagonal should give 0, and so should a complex matrix with a NaN imaginary part off the diagonal. Matching Inf off the diagonal should still give 1. The existing cases, including the sparse symmetric one, should keep their results.